When a receive window is closed and opened again, the new reception session can fail to show the spectrum. If the engine's first frame matches what the previous session last drew, the new session treats it as old and draws nothing. A new session should always take the engine's first frame.

The spectrum blocks come from the process-wide ReceiveBuffers and outlive any one ReceptionSession. attachBuffers already zeroes the averaged spectrum block, but it leaves m_spectrumDb holding the previous session's last frame. Deciding whether a fetched frame is new probably means comparing it against what the block holds. So a reopened window whose engine still reports the same level sees "the same frame again" and reports no fetch. The fix is to clear m_spectrumDb alongside the average when buffers are attached. A fresh session then has drawn nothing yet, whatever an earlier session left behind. Clearing in attachBuffers fits better than in the destructor, because that is the point where a session takes ownership of the blocks.

The test sets the engine's spectrumLevel to -87. It ticks once, and a second tick confirms that the repeated frame is not fetched. It then builds a second ReceptionSession on the same ReceiveBuffers::process(). Its first tick, with 246 spectrum columns, must report spectrumFetched, and the front of the new session's spectrum must read -87.